When the editor is started with a path that is not a regular file, it does not behave as it should. A FIFO can leave it waiting for a writer, and a folder gives no clear answer. A player who starts it that way should see the main window come up with a "Load error" box that says the file cannot be opened, and the program should keep running. The command-line tests need to start the built program the way a player does, with a game folder already set, so that it goes straight to opening the file. They should prove this outcome and also keep checking strange saves.

The command-line test file runs the built program, IRVLSE_PROGRAM, straight from where it was built. For strange saves it writes each save to a temporary folder and starts them all under `timeout 4`. A status of 124 means the program was still alive when timeout ended it. That proves it did not crash, but it probably does not prove much more. Nothing there sets up a game folder, so the program may stop at its first question and never reach the load at all. Opening a FIFO or a folder is not covered anywhere in this file. The new file layer is meant to refuse a FIFO, socket, device or folder before opening it, without waiting, and the built program should be checked against that too.

So the program under test should start the way a player's does once it is set up. My plan is a helper, ProgramCopy. It makes a fresh folder with a `game` subfolder, copies the binary in under a chosen name, and writes `<name>.ini` beside it with `MainFolder=` pointing at that game folder. The settings file's place comes from the program's name, so I will check that SettingsPathFor resolves it next to the executable. With that in place the program asks nothing before it opens its file. The strange-saves test then runs this copy and takes its folder from the copy's path. Apart from that it stays the same: the same cases, the same `timeout 4`, and the same expectation of 124.

For the FIFO and the folder, an exit status alone is not enough. A program that blocks forever on a FIFO also reaches 124. What I need is what appears on the screen. I will read the window tree with `xwininfo -root -tree` and count matches. If xwininfo is missing, the test is skipped rather than failed. Each window's instance name is the program's name. So I make two copies in one folder, `irvlse-fifo` and `irvlse-folder`, and each run's windows can then be told apart. Calling ProgramCopy twice with the same folder word is fine, because `mkdir -p` does not mind the folder already being there. Then mkfifo makes `fifo.irvx` and mkdir makes `folder.irvx` beside them.

Both copies start in the background under `timeout 8`. The script ends with `true` instead of `wait`, so the test can watch while they run. It polls up to 70 times, 100 ms apart, until both "Load error" boxes are listed with their instance names. Then, for each run, it expects exactly one main window, `("name" "IrvlSE")` at 300x400, and exactly one box. Requiring exactly one main window also catches a second window or a missing one. After that it waits until both status files are non-empty and expects 124 from each: the program must still be running with its message, not have left on its own or crashed.

The timings need care. The polling budget of about seven seconds fits inside the eight-second timeout, so the windows are read while the programs are still alive. The status loop has no limit of its own, but timeout always ends the program, so the status file is always written. Counting matches with repeated finds is enough here, because the names are distinct. The folder is removed at the end in both tests.

Other parts change along with this one: the platform file layer gains CFile and its refusal of special files, and the in-process file tests move to a shared fixture. In this file the only new includes are `sys/stat.h` for mkfifo and mkdir and `unistd.h` for getpid and usleep. The header comment has to say what the file now covers.